A search run through the shell shim should behave exactly like the plain tool, but two things are not covered. First, the search may not run at the shell's own priority (nice value). Second, a signal the shell was started ignoring, such as the hang-up under nohup, should stay ignored by the search too. Under nohup, a hang-up should leave both the shell and its search running, and the search should still find lines it reads afterwards and exit successfully. Both guarantees are needed so that wrapping a shell in nohup or nice means the same with the shim as without it.

The stop helper starts a command in its own process group with signals at their defaults. It waits until the search has opened a FIFO as its input and then sends a signal, either to the group or to the shell alone. Its only other control is the bool end_input_first, which closes the input right after the signal so a shell that waits for its child can finish. It reads the command's output up to the 0xFF marker and throws it away. That covers searches that die from a signal, but not searches that are meant to survive one. For those I need to feed the search a line after the signal, close the input, and see what it printed.

So I am replacing the bool with an optional string named last_input. If it is present, the helper writes it into the FIFO after the signal and then closes the input. An empty string gives exactly the old close-only behaviour, so the plain-shell call, in the SIGINT-to-the-shell-alone case, passes "" where it used to pass true, and otherwise nothing. I am defaulting the parameter to nullopt so the shim-side call drops its trailing false. I prefer this to adding a second bool plus a string because the two would have to agree, and the optional cannot be half set. The helper also has to keep what read_until returns in a new out field on Stopped, so the caller can check that the search reported the line it read after the signal.

The new test builds a FIFO and, for each road from roads(), runs nohup around the shell with "grep needle ../input". It sends SIGHUP to the whole group once the input is open, then writes "needle 1\n". It expects the shell to exit with status 0, the output to be exactly that line, and scratch to be empty. The empty scratch shows the shim left nothing behind even though it ran to completion. If the shim, or something it starts, resets the hang-up disposition to default, the search would die before reading the line and the status and output would differ. That is probably the behaviour this test is there to rule out.

There are edge cases in the harness. nohup only redirects output when it is a terminal, and here it is a pipe, so the output should still reach read_until; that is worth confirming if the test misbehaves. The write to the FIFO must be complete, so I check the write's return value against the string's size. wait_while_open receives in as -1 after the close, so it simply waits for the shell.

For priority, I am adding a row to the plain-versus-shim output table. It uses rg to print field 19 of /proc/self/stat, which is the process's nice value. The regex skips past the closing paren of comm, the state field, and fifteen more fields, then captures the next one. Because the row is compared with the plain tool's output, it catches any case where the shim changes the search's priority relative to the shell, whatever nice value the test itself runs at.

Other files probably have to change so the shim keeps ignored dispositions and priority when it launches the search. These tests pin down the observable result: same nice value, an ignored hang-up stays ignored, and the search finishes with its match.